When a hostname lookup hangs, tearing down the HTTP request can block for as long as the lookup does, even after the connect limit has expired. Cleanup should return promptly so a stuck DNS lookup cannot stall the caller beyond the configured limits.

Configure sets the URL, user agent and an empty proxy on the easy handle, plus the rest of its options, all chained with CURLE_OK checks. The connect limit from HttpLimits probably bounds the transfer's wait for the lookup. The name lookup, though, runs on libcurl's resolver thread, and by default cleanup joins that thread. A resolver call that never returns therefore makes curl_easy_cleanup block indefinitely, even though the request already failed on its timeout. CURLOPT_QUICK_EXIT tells libcurl to leave such a thread behind instead of waiting for it.

I set it first and cast away the result on purpose. Older libcurl builds reject the option, and that should not fail Configure and break every request. The option only affects cleanup, so the remaining chained options keep their current strict checks. A test should pin down that Configure still succeeds when the option is unsupported. If feasible, it should also check that cleanup after a resolver timeout returns without waiting for the lookup to finish.